The MainWindow test that checks the text colours of the Start (green) and Exit (dark red) buttons reads the button palette without naming a colour group. That makes the check fragile. It should always verify the colours for the active group, so it passes reliably on every platform and style.

The test currently calls palette().color(QPalette::ButtonText), which uses the palette's current colour group. That group depends on whether the widget is active, inactive or disabled at the time of the call. In a test run the window is probably not active, so the lookup may return the inactive or default colour instead of the one the form sets. That would make the expectations of QColor(0, 0x80, 0) and QColor(0x80, 0, 0) fail or behave differently across environments. The form most likely sets ButtonText explicitly for the Active group, as Designer-style code usually does.

Asking for QPalette::Active directly pins the assertion to the group the UI defines. I prefer this over changing the widget code to set all groups, or over activating the window in the test. Both of those add side effects or change production behaviour only to satisfy a test. The other assertions, which check label texts, stay as they are. It may still be worth checking whether other button colour checks in the test suite need the same change.